Changing the oversampling mode or the filter mode does all the work at once on the thread that set the parameter: the new FIR kernels are rendered, then the oversampler, bands, latency and loudness match are reset. Inside a preset or state recall the processing lock is held for the whole render, so the audio thread can stall for tens of milliseconds. A recall that changes the mode, the factor and bands also builds more than once. Mode and factor switches should be built in the background while the old path keeps playing. A recall should trigger one build and still apply as a single step.

Today a mode or factor change in OnGlobalParamChange calls SwitchProcessing directly. It prepares a job and renders the kernels. Outside a recall, and when not offline, it releases mProcessLock for the render. Inside a recall, tracked by mFIRRecallDepth, it keeps the lock held. A second lock hold then installs the kernels and primes them from history when the rate is unchanged. When the factor changed, that hold also sets the factor and redesigns every band, the preview filter and the bypass coefficient at the new rate, and starts the switch fade. OnParamReset then calls MakeFIRCurrent after the base reset. So one recall that touches the factor, the filter mode and the band gains can render kernels twice in SwitchProcessing and again in MakeFIRCurrent. Some of those renders happen under the lock that the audio thread needs.

The cause is that the switch is synchronous on the caller. The comments in SwitchProcessing admit that the longest kernels take tens of milliseconds. The existing worker already turns a burst of band changes into one rebuild, so mode and factor switches should go the same way. I'll replace SwitchProcessing with a RequestSwitch that hands the whole switch to the worker, which I'm renaming from mFIRWorker to mWorker since it now does more than FIR. The worker renders without the lock, then applies the new path in one lock hold. During a recall, RequestSwitch only notes the request in mSwitchAfterRecall. After the base reset, OnParamReset takes the lock and issues exactly one request. That is a switch if a mode or factor changed, whose kernels also cover the recalled bands, or a plain FIR rebuild otherwise. I considered keeping SwitchProcessing and making only the render asynchronous, but then the factor change and band redesign still race against kernels designed for the other rate. Moving all of it into one deferred step keeps the "never a block at the new factor with old-rate bands" guarantee.

Because both modes now go through one request, the osChanged flag is gone. The worker has to work out for itself whether the factor differs from the one that is running. Only then does it reset mPathHistoryFill, redesign bands and start the fade. Only when the factor is unchanged does it prime from history. Until the switch lands, everything that asks for the processing rate must use the running factor, not the requested one. That is why DesignProcessingBand loses its bool, and why the audition filter's rate will come from GetProcessingFactor instead of reading mOversampler directly. The other callers of the old factor still need a look.

The edge cases are offline rendering and teardown. Offline, the old code rendered under the lock so the next block already had the new path. I need to check that the worker's offline handling still gives the same result rather than playing a block or more on the old path. The worker thread calls into members, so the destructor must stop it before anything else is destroyed. The scratch buffers allocated in the constructor probably belong to the worker now and can leave the plugin's constructor. The existing numbering should still keep kernels built for superseded settings from being swapped in after a switch.

The benchmarks and any tests that wait on mFIRWorker need renaming to mWorker.

A test should check several things. A recall that changes the oversampling mode, the filter mode and several bands performs exactly one build. After WaitIdle, the reported latency, the factor and the band designs match the recalled state. A factor change outside a recall does not hold the process lock during the render. Destroying the plugin with a switch pending must not crash.